A failure-isolation probe can be cut off by a lost database connection while the other half of its group has already been isolated. When that happens, its object never gets written again: it stays held and out of every later batch. Objects in a lost probe should be retried until they are committed.

Today, when a batch's id is in `t.lost`, `update_failure_tracking` treats its writes as dirty again. For a probe, it re-queues the keys into `t.groups` only when the batch carried more than one key. The idea was that a single-key probe is an isolated object and stays isolated. That breaks when a group splits. One half gets isolated, and the other half is probed alone. If the connection drops mid-probe, that lone key is neither isolated nor committed. Held objects are kept out of the frame batch, so nothing ever sends it again.

The fix is to decide by membership in `t.isolated`, not by size. A lost probe goes back into `t.groups` unless it is a single key that `t.isolated` already holds. I want to keep the existing rule that an isolated row stays isolated across an outage. I considered clearing the hold on the lone key, but that would bypass the probing state that holds it.

For the test, I'll use two trees, one rejected by a check constraint. A slow trigger on the good tree keeps its probe in flight while I terminate the backend. The test should confirm three things: the good tree's new health reaches the table, the bad tree is still isolated, and once the constraint is dropped everything commits with no objects held.